Appending to a sequence with Add is slower than it should be. Every call takes the general insertion route: the size and reserve checks, a lookup in the segment table, and the insertion machinery, even when the slot at the end is plainly ready. Building large sequences element by element is common, so this cost adds up.

Add should be cheap when called many times in a row. Its results must not change: it still appends after the last element, still asks for approval, still notifies clients, and still gives storage back as before, even after the sequence has been grown, cut, shifted, cleared or emptied.

Today Add takes the current count and calls Insert(v, at - 1), the same general path as any insertion. For an append, most of that work is wasted. The storage's Resize asks whether the capacity covers n with less than a segment to spare. Then At looks up the segment by the high bits of the index, and only then is the slot built. I want appends in a row to skip both the size check and the table lookup, but keep ApproveChange, Rules::Make and NotifyClients exactly where they are.

My plan is for the segmented storage to remember an append range: a start and a limit inside one segment, plus that segment's slot pointer. It is set only when the storage fits one more slot as it stands, which I'll name Fits(first + 1), pulled out of Resize so both paths share one condition. If that holds, every count up to the segment's end fits too. The capacity is at least the limit, and the spare room only shrinks as the count grows.

I keep the range in the storage rather than caching a pointer in the sequence. That way ResizeStorage can clear it at commit, and every change of the storage forgets it by construction. A pointer compare would break if a freshly allocated segment happened to get the old address.

Inside the range, Add builds the slot straight through AppendSlot and bumps the count. Outside it, Add goes the long way, probably through an existing append helper that reserves and constructs, and then remembers the range from the new count.

Edge cases. If Make fails, Add returns -1 and leaves the count alone. Removals that don't resize leave the count below or inside the range. That is still fine, because the range only covers slots the storage already fits. A sequence emptied without giving storage back must not reuse the old range: its count of 0 lies below the range's start, and Fits(1) fails there, so Resize shrinks the storage as before.

The test should run long stretches of Add after each kind of change and compare against a model. The changes are: growing and shrinking back while holding a block so the address can't be reused, removing most elements, opening a gap, SetSize, removing the first element, inserting in front, and Clear. It should also pin the capacity after DestroyContents and check that it drops to 8 on the next Add.